Float entries that should equal an integer component, such as the normals and direction in analytic task 2, are judged by a local helper. Matrices of integer entries are judged by another local loop. The shared verdict code should handle both, so checkers stop writing their own loops.

Right now the verdict header judges only int32 entries, and arrays of them, each against its own int64 truth. Two checkers fill the gaps themselves. One defines JudgeEach, which marks each float of a Vec3f as Near the Whole of its integer component. The other defines a Judge overload for Mat3 that loops over the rows. Both are the same componentwise idea written twice. The underlying gap is that there is no float-against-integer Judge and the array template accepts only int32 elements.

I'll declare Judge(float*, int64_t) next to the int32 overload and define it in the verdict source with Near and Whole. Then I'll make the array template generic in both the entry type and the truth type. A Mat3 then recurses row by row into the int32 array case, and a Vec3f row reaches the new float overload, so both local helpers can go. The section comment moves, because float entries are judged as near their truth, not exactly. A test should check that a Mat3 and the n1n2S rows get the same marks as before.